Save, print and Ctrl+R pass the field being edited to the claim by moving the focus away and back. That raises leave events and scrolls the form away from where the user is typing. The edited text should reach the claim exactly as leaving the field would, but the focus and scroll position should stay put.

There is a second problem. When a currency box shows NOK, only the kroner sum should take typing, with amount and rate disabled. That does not reliably happen after New, after opening a claim, after registering a line, or after taking one back. It should happen however the box gets its text.

Today HandOverFocus reads the focused control, sets the focus to kIdPersonId (or to nothing when the identity number is the one being edited), then sets it back. The focus does return, but each move raises OnLeave on whatever it passes through. The form reacts to a leave as a real departure, and the scroll position jumps. Save, print and Ctrl+R (kCmdRegisterPerson) all go through this path, so the jump shows up on each of them. I want HandOverFocus to commit the focused field's text directly, using the same parsing a leave would use, and never touch the focus.

Committing directly means each kind of field needs its normal treatment. A name goes through as typed. A postcode is padded, so "150" becomes "0150". A date is normalised, so "5.3.26" becomes "05.03.26". The outlay and travel currency boxes have to update their entry's currency. After the handover the control should show the normalised text, because that is what a leave would have left there. The identity number is a special case: its leave reads the traveller's profile. It must still be taken on save, as the existing identity-number saving test expects, so I need to keep that behaviour while dropping the focus bounce.

The kroner rows are the second problem. The enabled state of amount, rate and sum is probably only recomputed in the currency handlers, when the user changes or leaves the box. Setting the text from code bypasses those handlers. That covers ClearForm on New, RefreshForm on open, and probably the register and double-click paths as well. A form can then show NOK while amount and rate are still enabled, for example after an earlier EUR outlay or a car leg. Patching each caller would scatter the rule around. I would rather have one routine that derives the enabled state from the currency text, and call it at the end of ClearForm and RefreshForm. Register and take-back probably refill through the same paths, but I need to check that. While ClearForm and RefreshForm run, a filling flag should keep the change events they raise from being treated as user typing, and the typed-in counter should be reset afterwards. That stops stale typed text from leaking into the next claim.

This changes an existing test. ANewClaimConvertsWithTheCurrencyItShows used to type an amount and a rate after New and expect a sum. In the kroner state those fields are disabled, so the test can no longer type into them. Instead it should type before New and then check that both entries report NOK after it.

For the handover, the test should install a leave-counting spy as the event sink. For each field it should type a value, call HandOverFocus, and then check four things: the document holds the parsed value, the focus is unchanged, the control shows the normalised text, and no leave was counted. Ctrl+R should keep the focus on the street field and still store the street. For the kroner rule, one expected enabled-state tuple should hold in every case: a fresh claim, New after EUR and a car leg, New after NOK picked from the lists, registered lines, lines taken back, and opening a claim while everything is enabled.